When the text of a markup label changes, even when only a countdown's number ticks from "12 s" to "11 s", the label throws away its whole cached image, asks its layout to recompute its size and repaints everything. Labels like these update every second, so this is wasted work and can make the surrounding layout recalculate when nothing moved. The label should redraw and repaint only the band that actually changed, and should keep its size hint untouched when the pieces stay in place. The result must still look exactly like a fresh drawing.

Today THTMLabel::setHTMLText sets the new text, then always calls dropImage, updateGeometry and update. The image cache keeps its colours, size and pixel ratio, but once any text changes image() has to rebuild it from nothing. It fills the whole image with the base colour and paints the full markup. The list box already needs to find out which part of a row changed, and it will share a changedMarkupArea helper that compares two documents and their layouts at a given width and height. I want the label to use that same helper rather than building its own diff.

So in setHTMLText I keep a copy of the text as it was before. I lay out both the old and the new text at the current width and ask for the changed area. If there is no answer, the change is a change of shape, so I fall back to the old path. That same path also handles the case where no image exists yet, since there is nothing to patch. updateGeometry is called only when there is no answer or the pieces did not keep their places. A changed area that lands in the same places cannot change the size hint, so I leave the layout alone. In the patch case I add the changed area to a new fStale rectangle, which collects several changes made before the next paint, and I call update with just that area.

Drawing becomes a draw(area) helper. It clips to the area, fills it with the stored base colour, paints the whole text with the stored text colour so the clip limits it, clears fStale and counts one render. image() calls draw(fStale) when the cache is still valid and fStale is not empty. A full rebuild calls draw(rect()). dropImage must clear fStale too, or an old rectangle could survive into a fresh image. One edge case: if the palette or size changed, the full rebuild already covers the stale part. That is why the stale patch runs only inside the valid-cache branch.

The test should cover a countdown ticking, one becoming a digit shorter and one turning into a level, for both a list row and a label. A header whose colour changes should take the whole redraw instead. In every case the grabbed pixels must equal a fresh drawing.